Projecting a polyhedron onto a subset of its counters is slow and memory-hungry in large programs. The projection is built at the full registry width, which can run to a thousand columns, even when the constraints touch only a few variables. Projection should cost in proportion to the variables actually used.

Today Polyhedron::project filters keep down to valid counter indices. It then hands to_matrix() to PolylibWrapper::project, which checks every row is nc + np + 2 wide against the global counter and parameter counts. It builds a kept mask over all nc + np columns, calls project_columns, and re-expands the result to full width with zeros. So every projection pays for the whole registry, and in the largest programs that is about a thousand columns, nearly all of them zero. The cost is not tied to the constraint at hand.

The fix is to work only over the counters and parameters the constraints use, via get_counters() and get_parameters(). I build the mask over those counters, keeping each one that appears in keep, and append true for every parameter. I call project_columns on to_matrix(counters, parameters) and build the Polyhedron from the compact rows plus kept and parameters, probably through an existing constructor that needs a check. A keep index that no constraint uses is simply dropped, which matches the old zero column. With no callers left, the wide-width PolylibWrapper::project and its header entry (and the <set> include) go. A test should pin down that projecting onto a subset gives the same constraints as before, including when keep names unused or out-of-range counters.